The Modbus provider borrows its object-table resolver and protocol pieces from the simulator provider. Its header pulls in the sim provider header just to get the resolver type. The message and answer handling that both providers need should live in shared provider code. Modbus should then no longer depend on the simulator.

Right now `mb_provider_create` takes a `SimResolver`, and the `zq modbus` command builds one with `sim_object_table_resolver(config.app_dir)`. That is why the modbus header includes `providers/sim/sim_provider.h`. Inside the provider there is also a second copy of protocol plumbing: error-reply constants, `MbHeader`, an `Answer` struct, `answer_key`, and key fields like `query_key`, `remote_key` and `own_station`. These duplicate what the sim side does.

I'll have both providers depend on common protocol code. That code covers a resolver type, a header, an answer, and a table of source keys, named with a `Pv` prefix. The modbus header will include `providers/common/provider_protocol.h` instead of the sim header. Both CLI commands will call `pv_object_table_resolver`, and modbus will keep a `PvSources` for how QUANTREL names each source.

A plain rename would not remove the duplication, so that is not enough. Every sim call site also needs updating, and the include order gets sorted while I'm there. Tests should pin down four things:
- answer keys for own-station versus remote sources;
- the layout of error replies;
- that the resolver still reports unresolved names with the object-table hint;
- that replies are unchanged from before.